Several places in the screen and drawing code build their own "whole screen" rectangle, and they do not agree. Some clamp the width and height to the 16-bit rectangle fields, while others simply cast them, so an oversized dimension wraps instead of saturating. I want a single, consistently clamped definition of the full screen area that every drawing, copy, effect and show path uses.

Today Screen builds SDL_Rect{0, 0, clampToUint16(width), clampToUint16(height)} inline twice: once in drawTextWindow, for the shaded window when story_layout is off, and again as a local in show, to clip the cut before copyArea and SDL_UpdateRect. Elsewhere the drawing commands keep a private screenArea helper that does the same thing. The effect code has fullScreenRect, and switchVideoMode builds its own rectangle. Both use static_cast, so a dimension above the 16-bit range would probably wrap rather than saturate. switchVideoMode also reads screen_width and screen_height instead of the Screen's own fields, and I need to check that those always match. The cause is simple duplication with drifting details.

I'll give Screen one const member that returns the clamped rectangle, declare it in the header next to damageAll, and route every caller through it. That covers drawTextWindow, show, the draw commands, ofscpy, hideTextWindow, startEffect, quake and switchVideoMode. The file-local helpers then go away. A free helper in a namespace would leave ownership unclear, and the Screen already holds width and height. In show, the result still feeds clipRect unchanged. A test should check that the rectangle is {0, 0, width, height} for normal sizes and that oversized dimensions clamp rather than wrap.